On Windows, a path whose file or folder name ends in a dot or a space, such as "Exp.dat." or "Script ", can lead one command to touch two different files. Windows' ordinary path calls strip the trailing dot or space, but the long "\\?\" form keeps it. So a read can open one file while a save creates or replaces another. Every command should refuse such a path before it opens anything, with a clear message that names the offending part. This covers check, set, export outputs and long-form paths, and the file on disk must stay untouched.

Today resolveSafely, readWholeFile and identityOf each turn the UTF-8 path into its long form with longPath and go straight on. The only special case is a device path, which starts with "\\.\". A name ending in "." or " " passes through unchanged. In the long form Windows keeps that name exactly as written. Any call that reaches the same path through the short form, such as openExisting(path, ...) on the device branch and probably others elsewhere, gets the trimmed name. That mismatch is the whole problem: one user path can mean two files.

I'll reject the path up front instead of normalising it. Silently trimming would pick one of the two meanings for the user, and it would still differ from what "\\?\" writes. So I'll add a checkNameEnds that walks the path split on both "\" and "/". It skips empty names, "." and "..", and fails on any other name whose last character is a dot or a space. The error is a new ErrorCode::NameEndsInDotOrSpace carrying the quoted name, which means I need messagetext.h for quoted. The check covers folder names too ("windows.\Exp.dat"), names with two dots, and paths already written in long form, because the "\\?\" prefix splits into empty names and "?", which never trip the check. The drive part "Z:" ends in a colon, so it passes. A helper, checkedLongPath, runs the check and then calls longPath, and all three entry points use it in place of longPath. The check then happens before isDevice and before any handle is opened.

The new error code still needs a description of its own, something like "ends in a dot or a space, which Windows drops from a name", plus a JSON name, probably "nameEndsInDotOrSpace". Both should be checked wherever describe and the code names live.

Tests should run each command on Windows with these paths: check (plain and --json), set with a trailing dot, a trailing space, a dotted folder, two dots and a long-form path, and export with a bad output name. Each run must exit with status 1 and print the message. In the --json case the output must carry the code name. The original file must be unchanged, and the folder must still hold only Exp.dat.